Scatter plots and series drawn only as markers (filled squares, hollow circles, triangles) can't be read today. The colour search always traces a connected line and spaces points along it, so a chart of separate markers gives nonsense or nothing. I want an option, in the side panel and on the command line as --markers, that returns one point per marker: its centre, left to right, with as many points as there are markers. Frame and grid lines, axis labels and another series' markers must not be taken for markers.

Right now findCurve goes through centreLine. It builds a mask of pixels that match the colour, subtracts the plot's straight lines and everything outside the frame they enclose, and splits the rest into pieces. Then it follows the largest piece as a line and samples pointCount points or step multiples along it. That is right for a drawn curve. With markers, though, each one is a small separate piece, so tracing makes no sense. What the user wants back is the centres, and the number of points is however many markers there are.

I don't want to duplicate the mask preparation, so I'll pull it out into a helper that returns the pieces along with the line directions and the straight lines. centreLine and a new marker path can then share it. The marker path runs when CurveSearch.markers is set. It passes the pieces to a marker finder that rejects pieces shaped like letters and pieces bigger than a size limit based on the picture, and returns the centres sorted by x. It also has to fail with a readable Italian message when there are fewer than 2 centres or more than MaxPointCount. The option reaches the search from a checkbox in the side panel and from --markers in the extract command, and both the usage string and the help text need to mention it.

The edge cases come from what surrounds real markers. Grid and frame lines run through them, and the line removal cuts those lines out, which can carve into a marker. Hollow circles have no pixels at their centre. Triangles have their centroid off the middle of their bounding box. Black text sits nearby, and a bigger square marker belonging to another series may share the colour. The expected centre is probably the middle of the bounding box, since the drawn test shapes have bounding boxes centred on their points.

The test should draw all three shapes at five points on a black grid, add a 19-pixel red square that must be ignored, and search with the markers option on. It should then check that exactly five pixels come back, each within about half a pixel of the drawn centre, and that the calibrated y matches 300 minus the pixel y.